The probe-button tests pay for a full open, probe and close in every case, and two of them cover nearly the same ground: one checks that the measurement button takes a single point in mode 0, the other that stored button actions drive the buttons. They should become one test that still checks both, so the suite runs fewer sessions without losing coverage. That test must keep the case-insensitive match of a stored action and the fallback of an unknown one to "Measurement".

Today MeasurementButtonTakesOnePointInModeZero opens and probes in mode 0, presses button 0, and expects one ZDEV_MSG_MEASUREMENT before and after release, with continuous measuring not running. StoredActionsDriveTheButtons stores "cancel" for m_cbDButtonList and "Nonsense" for m_cbAButtonList, opens and probes in mode 0, presses 3 then 0, and expects exactly a cancel record followed by a measurement record before closing. Both open and probe in mode 0 and press button 0, so the two overlap almost entirely.

I'll store the two strings before OpenAndProbe(0) in the mode-zero test, press 3 and then 0, and replace the single count check with an exact check on records: size 2, a ZDEV_MSG_CANCEL first, a ZDEV_MSG_MEASUREMENT second. Checking the exact size is stricter than the old count, because it also rules out any extra record from either press. The rest of the test stays as it is: after Release(0) the measurement count is still 1 and continuous measuring is off. So the merged test also shows that a cancel pressed first does not change A's one-point behaviour. Pressing D before A matters, because it keeps the measurement as the last and only measurement record. I'll delete StoredActionsDriveTheButtons, and the ConfirmAndCancel test before it stays as it is. The comments on the two StoreString calls keep the two edge cases visible: "cancel" is matched without regard to case, and "Nonsense" is not an item, so A keeps "Measurement".

I could instead move the stored-action checks into the confirm/cancel test, but that test depends on repost behaviour after a frame exists. Adding a cancel press there would blur what it pins down. The mode-zero test starts from a clean state, so it is the natural host.